Several source files are not laid out the way the project's formatter would lay them out. Some function signatures and conditions are wrapped earlier than they need to be, some trailing comments and initializer lists are aligned inconsistently, and some include blocks are out of order. Running the formatter over the tree therefore produces unrelated noise in diffs and review. The wanted outcome is the code exactly as the formatter emits it, with no change in behaviour.

In the Wayland output and registry code, OnMode's parameter list is split across two lines even though it fits on one. The viewporter branch in OnGlobal breaks its condition after the && although the whole condition fits. The OutputListener initializer aligns its columns by hand in a way that no longer matches the widths of the neighbouring entries. The code behaves correctly. The problem is only that the formatter disagrees with the file. That probably comes from hand edits, or from a column limit that has since grown, because the joined lines run past the old wrap point. I am going to rewrite these spots exactly as the formatter wants them and not fix them by hand, so the tree stays formatter-clean and future diffs show only real edits.

The same pass also touches the other files. That covers the PlanBuffers and ScaleFrame declarations and definitions, the comment alignment in BufferPlan, FrameScaler and Texture, the XCreateImage and XPutImage calls, and the include order in two files. Reordering includes is the only part that could matter beyond whitespace, so I'll confirm those headers don't depend on being included in a particular order. Nothing here needs a new test. The check is that the build still succeeds, the existing tests still pass unchanged, and running the formatter again leaves every file untouched.